When the date changes by turning the coarse dial, screen-reader users hear nothing. They are not told about the new readout, calendar and period texts, or about an event the date has just touched. People who cannot see the displays should be told what the dial did, the same as for any other date update.

Right now BtnRot1AngleChange updates the date, clears Label3, resets SelectedEventIndex to -1 and runs the collision check inside Guarded. Nothing then tells assistive technology that the display texts changed, so a screen reader stays silent. The new navigation object in the window already knows how to name the displays and report changes, through DateShown. The simplest fix is to call it at the end of the handler, after the texts and the touched event are settled, so the announcement carries the final state and not a half-updated one.

The window creates Navigation in its constructor after the controls. A dial could fire before that pointer is set, so I guard the call with a null check. The other dials' handlers probably need the same call, which I still need to check. A test should turn dial 1 and confirm that DateShown's notifications fire exactly once per change, with no crash while Navigation is still null.